The compressibility tab of the study window has only a table of per-rule results and a warning label. It never shows how the corrected minimum pressure coefficient and the critical pressure coefficient change with free-stream Mach number. Users want a chart on that tab that draws these curves and marks each rule's critical Mach number and the current M∞. That shows at a glance how close the current state is to going supercritical.

Right now buildCompressibilityTab lays out ruleTable_ and warning_ in a QVBoxLayout and ends with a stretch. redrawCompressibility fills the table from a CompressibleSurface built from state_ and its analyse(mach) result. When there is no profile yet, it sets the warning text and returns. The numbers for a single Mach are there, but nothing shows the trend across Mach, and that trend is what explains where the critical Mach numbers come from.

My plan is to put a SurfaceView on the tab above the table and give it stretch factor 1. It then takes the space the trailing stretch used to fill, so I drop the stretch. The view gets an object name, an accessible name, a tooltip that explains each curve and its colour, and a minimum size so it stays readable. Drawing is left to a separate plotting routine, drawCompressibilityChart, which is fed machChart(surface) and the current mach. I reuse the CompressibleSurface that redrawCompressibility already builds, so the chart and the table come from the same state. Putting chart construction into a function under plots probably keeps it testable without a window.

On the no-profile path I clear the surface with Cls() before returning, so an old chart does not linger next to the warning. The header gets a SurfaceView* chart_ member and a forward declaration. A test should check that the chart widget exists under its object name, that it gets drawn once a profile exists, and that it is cleared when none does.